The change-password tests repeat the same three typing calls for the current, new and repeated-new entries in every place they drive the dialog. The data-driven message test also carries these values as three separate columns with awkwardly wrapped rows. The "same password again is accepted" case is a separate block that duplicates work the store-and-congratulate loop already nearly does. I want these tests shorter and easier to read, with each case stating its three entries in one place. Every behaviour currently checked should still be checked, including that re-setting the same password is accepted.

Today every change-password test fills the dialog by calling `type` three times, for control IDs 1069, 1070 and 1071. That is the current password, the new one, and the new one again. The same triple appears in `changePasswordMessagesInOrder`, `changePasswordStoresAndCongratulates`, in the trailing "same" block, and in `changePasswordRefusedByTheStore`. The data function declares three QString columns, `oldPw`, `newPw` and `confirm`. The formatter breaks each row across three lines, which makes the four cases hard to compare at a glance.

Nothing is broken. The cost is readability and the chance of a copy-paste slip in one of the ID sequences. The three entries always go together and always go into consecutive IDs. So I'll add a small helper in the anonymous namespace next to `type`. It takes the dialog and a QStringList and types element i into 1069 + i for i from 0 to 2. I'm using `QStringList::value(i)` rather than indexing, so a shorter list simply types empty strings instead of going out of bounds. Brace initialisation at the call sites reads naturally as "current, new, new again".

For the data-driven test I'll collapse the three columns into one `entries` column of type QStringList. Each row then fits on a single line, with the message index beside it. QStringList already works as a test data type, so no extra registration should be needed. In the test body the three QFETCH lines become one. The check that entries stay as typed compares `GetDlgItemText(1070)` against `entries[1]`. Indexing is fine there because every row supplies three elements. The "both new empty" row passes two explicit empty strings, so the empty-password path stays exercised exactly as before.

The interesting part is the separate "same password again" block at the end of `changePasswordStoresAndCongratulates`. In the loop, the first pass (English) types "A234567890" as the new password. The tenth character is refused, so the stored password becomes "A23456789". The second pass (Chinese) then uses "A23456789" as its current password, and its new and confirm entries are also "A23456789". That second pass is therefore already a same-password change that must end in IDOK, which the loop asserts. The trailing block repeats that case, so I can drop it.

To keep that coverage visible rather than accidental, I'll put a comment on the loop's call. It will say the tenth character cannot be typed and that the second pass re-sets the same password. The current-password value is now chosen inline by the `chinese` flag instead of through a local `old`.

The remaining checks in and after the loop stay as they are. The registry type assertion, the congratulation box, and the login attempt with the outdated "RTN-615" that must fail with result 0 are all untouched. In `changePasswordRefusedByTheStore` the triple becomes one helper call with the same values. What the tests must still pin down is unchanged. Each failure row yields exactly one message box with the right localized text, caption and MB_OK | MB_ICONHAND. The entries stay as typed, and cancelling after a failure writes nothing. A successful change returns IDOK and stores the password, including when the new password equals the current one. A refusing store produces its own error text.